When a question or notice lists file names, the names are placed right after the sentence that introduces them. This works for a single name but not for several. Today each caller has to add its own line break before a list, and a caller that forgets runs the first of several names into the sentence. The wanted outcome is that any list of several names starts on its own line and a single name stays inline, in every dialog that shows names.

Today nameList shortens each name to kNameChars, shows the first kNamesShown, adds a "and %n more files" line if there are more, and joins everything with newlines. It returns that text with nothing before it. So a sentence like "是否确认删除“%1”" reads well for one name. With several names the first one lands on the sentence's line and the rest fall below it. delFile works around this for the list of uncopied files by putting a newline before the list itself. Other callers that pass several names probably do not, and that is the inconsistency to fix.

I am moving the decision into nameList. When names holds more than one entry, the returned text begins with a newline. With one entry, or none, it does not. The check uses the full names list, not the trimmed shown list, though the two only differ above kNamesShown. Doing it in one place is better than adding a newline at each call site. nameList already knows how many names there are, and callers cannot forget. Then delFile has to drop its own leading newline, or two line breaks would appear. The single-name inline case looks intended, so the other callers need a check that none already adds its own break. Tests should pin down that one name comes back with no leading newline, that several names come back with exactly one, and that delFile's uncopied section has a single break after the colon.